Running the same statement again looks up its variable name from scratch each time, hashing the name on every read and write. Loops that hit a few plain variables pay for this repeatedly. I want repeated lookups of plain names to be cheaper. Results must stay exactly the same: the same values, the same slots and the same errors. This has to hold when the index character changes and after the variables are reinitialised. A test must prove that the fast and plain paths agree.

Today `resolved_index` and `SetVariable` both call `ensure_directory`. They check `is_plain_name` against `ALPH_Variable` and, for a plain name, `resolved_index` calls `lookup`, which hashes the name in `slot_of`, while `SetVariable` calls `VarIndexMayCreate`. Non-plain names go through `NormalizeVariableName` first. Each call hashes again, even when the previous statement used the same name.

I plan to keep a small fixed array of recently found plain names and their slots, and reuse it round-robin. Only plain names go into it. A plain name's slot never changes once it exists, while the meaning of a non-plain name depends on other variables' values. Only hits with a nonzero slot are stored, so a name that is created later is never stuck at 0. Whether a name is plain depends on the index character, so I record the character the entries were filled under and clear them when it differs. `InitVariables` renumbers slots, so it must clear the cache too. `SetVariable` then tries the cached slot first and falls back to creating the slot. I also need a switch that turns the quick path off, so tests have a reference engine. I'll expose `ResolvedVariableIndex` so a test can compare slots directly.

The test runs two engines from the same seeded random stream, one with the quick path off. At random it changes the index character (including to empty, or to a letter that occurs in the names), reinitialises, or sets a variable. Some values are names of other variables, such as "v1". After each step it reads every name plus the resolved slot, catches errors into the text, and asserts that both engines give the same result. Names include "", "@", "a b" and names that contain the index character.